The main window's runtime state and its configuration (the file paths, the Configuration options and the HTML options) live in process-wide accessors. Every window, dialog and the folder scan reach them through these globals, so one window's settings leak into the next. Tests also have to reset each global by hand in SetUp, or they see leftovers from the test before. Each main window should own its state and configuration, and everything that needs them should reach them through that window. A freshly built window should then start from defaults without any manual reset, with behaviour otherwise unchanged.

Today frmVardolinDocsOffice calls etatPrincipal(), fichiersConfiguration() and optionsConfiguration() wherever it needs the system flags, the INI path or the user's options. It does this in Form_Initialize, Form_Load, Form_Activate, Form_Unload, showEvent, chargerProprietes, mnuLanguage_Click and the INI access lambdas. ChargerConfiguration fills the same globals, and optionsHTML() on top. The window does not hold this state; it borrows it from the process. That is why the startup test resets three globals in SetUp. It is also why two windows, or two tests, cannot have separate configurations.

I want the window to own two things. The first is an etatPrincipal member. The second is a configuration member that groups fichiers, options and html. Every use in this file then reads through them, for example configuration.fichiers.FichierINI, configuration.options.Langue and etatPrincipal.SystemeNT. I could keep the globals and add a reset helper, but that only hides the sharing. I could also pass the pieces separately to each callee, but grouping them lets ChargerConfiguration take one EtatConfiguration& and fill fichiers, options and html together. So ChargerConfiguration gains that first parameter. AfficherSelection takes the options it summarises instead of reaching for the global, and that file no longer needs the fichiers_configuration and options_html headers.

The lambdas in accesConfiguration currently capture nothing and read the global INI path at call time. They now capture this and read configuration.fichiers.FichierINI, still at call time, so a later change of the INI path is still seen. The method is const, and capturing this there only reads, so that is fine. The new risk is lifetime: an AccesConfiguration must not outlive the window. chargerProprietes uses the lire function right away, and InitialiserLargeursColonnes receives a fresh copy. I still need to check that neither stores it beyond the call.

The other readers must follow. frmConfigListeProprietes already holds principale_, so it reads principale_.etatPrincipal.SystemeNT, principale_.configuration.options.CouleurSurlignage and principale_.configuration.fichiers.FichierINI. ParcoursFenetre reaches the window through etat_. Its reads and writes of EstNTFS, Interrompre, PremiereActivation, the volume facts, LignesTexte and the INI path go through etat_.etatPrincipal and etat_.configuration. This matters for Interrompre: the scan's stop check and differerFermeture must set and read the same object the window sees, and they will, because both refer to the window's member. Any remaining callers of the old accessors elsewhere still need a search before the accessors can go.

Edge cases are mostly about defaults. Form_Initialize writes FichierChoixConfiguration into a member that starts default-constructed, just as the reset globals did in tests. In production each window used to inherit whatever the process held. mnuLanguage_Click compares against and updates configuration.options.Langue, so the language chosen stays per window. Form_Unload writes placement and folder using the member paths. Code that assumed a single shared state, such as a second window expecting the first one's settings, would change behaviour, so I should look for any.

For tests, DemarrageTest's SetUp drops the global resets and keeps only loading the English texts. WithoutConfigurationFilesTheDefaultsHold reads f->etatPrincipal and f->configuration.fichiers. It should still find NomConfiguration and NomFichierConditions equal to "Vardolin" after Form_Initialize returns nullopt. A useful extra check is that two windows built one after the other start independent: changing one's options or Interrompre leaves the other untouched, and nothing needs resetting between tests.